When a song is only moved within the card, verification afterwards reads the whole moved file back just to confirm that it is readable. Nothing compares it with what it should hold. On a large card this reading is slow, and it still cannot notice a moved file whose contents went wrong.

For moved songs whose bytes are already known, verification should check that the file still holds its expected size and its expected beginning and end. This should cost far less than reading the whole file, and a wrong file should be reported as mismatched.

Today a WrittenFile carries a path, a label and an optional expected hash. Moved() records nullopt for the hash. VerifyWrittenFiles then hashes every file in full with HashStoredFile, and a moved song counts as fine so long as that read succeeds. The run can already know a moved song's size and sample, probably from the known-contents cache it now keeps. So I give WrittenFile an optional FileSample and let Moved() take one. Verification then compares SampleStoredFile against it only when there is a sample and no expected hash. In every other case it hashes as before.

I keep the full hash for copied and management files, because those bytes were just sent and are worth checking whole. A moved song without a sample is still only read. Copy() now returns the hash it sent instead of a bool, so the caller can feed that back into the cache. That means every caller that tested the bool needs a look, as do the aggregate initialisers, which now name the sample explicitly. Since the sample includes the size, a truncated file fails the check even when its head matches. Tests should pin down four cases: a moved file with a matching sample passes; a moved file with a changed tail or a different size is reported mismatched; a moved file without a sample still only needs to be readable; and a failed Copy returns nullopt and records nothing.